The settings-row tables for the newer headsets (0x5526, 0x5530, 0x5532, 0x5550, 0x5610 and the 0x5510 camera headset) repeat the same long row lists again and again. Each one differs only by which rows a firmware version adds. That makes the differences hard to see, and a shared run of rows is easy to get wrong in one copy. The tables should be written so that each firmware's additions stand out. The resulting row order must stay exactly as it is now.

Every per-model file spells out its row tables as flat RowSpec arrays. The same sequences come back in many of them: kAudioBoostW18 with the vox rows, the audio mix with kSourcePriorityRow, kHdVoice and kHdIntercom, and then kSidetone with kNoiseReduction. Which rows a firmware version brings is buried inside a five-to-twenty-five-element initializer.

I'll define the shared runs once in this shared-rows header as constexpr std::arrays, ordered as they appear in the tables. kMixRun keeps the mix together with the rows it locks. Each model file then builds its tables with JoinRows, which probably needs a look for a constexpr concatenating helper. Rows that belong to a single model stay local. Examples are kHdVoiceFree, kVoxSensitivityW14, kNoiseReductionLast for the 0x5550, which has no sidetone, and the 0x5510 camera rows.

I'll keep separate kBoostRun and kVoxRun runs, plus a combined kBoostAndVoxRun. The separate kBoostRun matters because the 0x5550 has boost but no vox. GridTable has to accept a std::array where it used to take a C array. A test should compare every joined table against the old flat sequence element by element, so order and count stay unchanged.